Generated worlds with a large top division and a second tier below it produce dull title races. Clubs' squads converge over the years, and over thirty seasons the title passes round about a dozen clubs. Real leagues of the era had a few dominant clubs. I'd like such leagues to start with three clubs clearly ahead of the rest, while the bottom of the division stays where it is now. Small or single-division leagues should keep their current even spread. Pinned digests will need re-recording.

Today `PickPopularity` places every club in a division evenly across its band. It starts at the country's base row, or at the tier's own row below the top. It adds `place * span / (count - 1)`, where span is `kTopDivisionRows` for the top tier and `kLowerDivisionRows` below it. So in a top division of twenty, the third and fourth clubs sit only a couple of rows apart. Nothing lifts the leading clubs above the pack, and over many seasons the title spreads widely.

I want to keep the whole band and reshape it. The three best clubs take the first three rows. The fourth club drops to `first + kClearGapRows`, and the remaining clubs spread from there down to `first + span`. At the last place the formula reduces exactly to span, so the bottom club stays where the even spread put it. The top club stays at the base row, and the order stays monotonic. Shrinking `kTopDivisionRows` would be simpler, but it would also pull up the bottom clubs and upset how the second tier's best club sits against the top division. The reshaping applies only when the tier is 0, the country has more than one division, and the division has at least `kClearFromClubs` clubs. With at least 18 clubs, the divisor `count - 1 - kClearClubs` is at least 14, so it never reaches zero.

The function now needs the country's number of tiers. Both `Generate` and the other caller that builds the club list must pass `divisions.size()`, and the header declaration changes to match. I'll write a test that covers several cases: two tiers with 18 clubs, four tiers with 20, one tier with 20, and two tiers with 10. For each, it checks that rows are sorted and start at 0, that the last row matches the single-tier value, and that a gap of at least 15 appears between the third and fourth clubs only when expected. The England test needs its second-tier comparison loosened. The season and page digests will change and must be re-pinned.